A ground-level text drawn by mistake on the manhole-name layer (MH-TEXT) next to a name is taken for the manhole's name. It can rename a manhole or leave a level unexplained. Such texts should be recognised as levels, not names, and reported as level texts on the wrong layer.

Today the header offers drawnNumber, which tells whether a text reads whole as a number, with words after it, or not at all. It also flags a comma followed by exactly three digits. It does not keep how many figures follow the decimal point, and that count is what separates "60.71" from a name like "12". So I record that count in DrawnNumber and add a small predicate, readsAsLevel. It is true only for a Whole read with at least one decimal figure and not commaBeforeThree, so "1,250" stays ambiguous and "60.71 m" does not count. Putting the rule in the model means the levels pass (the name-layer cause) and the name matching share one definition.

Edge cases a test should pin down: "60.71", " 60,7 ", "-3.5" and "91.68" read as levels. "12", "MH12", "T7", "60.71 m", "1,250", "6O.71", "1E3", "3." and "" do not. "3." matters because it has a point but no figures after it.